The undo-history tests put channel numbers straight into the hidden copy field, not the channel selector an operator types into. Once storing and deleting take the number the selector shows, these tests would act on the wrong channel. They should enter numbers through the selector.

Today the Rig's `type` helper and the "delete" case in `UndoAndRedoOfEachKindOfChangeRestoreTheWholeState` call `txtCh.setText`. `txtCh` is the selector's never-shown copy. The form is being changed so that `storeChannel` first copies `cboCh`'s text into `txtCh`. It takes the number the selector shows, whatever left the copy behind. Delete probably reads the selector the same way, since its own tests now type into `cboCh`. A number placed only in `txtCh` would therefore be overwritten by a stale or empty selector text, and the undo cases would record the wrong operation.

I use `cboCh.editText` rather than setting both fields, because that is what the operator does. `cboCh_LostFocus` now compares the copy with the selector to decide whether the number changed. Filling the copy by hand would hide that path. Nothing else in the helper changes: Rx, Tx and the scan box are still set directly. The existing undo/redo assertions still pin the behaviour: each kind of change, including delete, must restore the whole state when the channel is entered through the selector.